Short names tag each of a file's two innermost folders with a tag of at most 5 bytes. Each tag is made from that folder's name alone. Folders side by side often get the same tag: "The Roots" and "The Ronettes" are both "TheRo", and "AC DC" and "AC-DC" are both "ACDC". On a car stereo a person then cannot tell which artist or album a file belongs to. Tags should differ among sibling folders where possible, and still read like the names. Names given out under the old rule must keep playing.

Today FolderTag splits a folder name into characters. It converts each character to the adapter's character set and ranks it: digits first, then a word's first character, then the rest, with separators and characters it cannot write never taken. It then takes characters by rank, each from the start of the name, while they fit in kFolderTagLimit, and keeps them in their original order. The result depends only on that one name, so any two siblings whose names start alike collapse to one tag. "The Roots" and "The Ronettes" both become "TheRo": T and R, then h, e and o.

To fix this without disturbing FolderTag, I want to split its body into three pieces. TagCharacters ranks the characters. TakeTag takes them: an optional character first, then ranked ones only before a given end, within a given room. TagText joins them and falls back to "_". FolderTag becomes TakeTag over the whole name with no first character, which takes exactly what it takes today. That matters because FolderTags stays as the old rule: names given before tags minded their siblings are still found by the hash, so the old tags must not shift.

The new SiblingTags works on one folder's subfolder names. It starts from each name's FolderTag. It then sorts indices by tag and then by name bytes. Within a run of equal tags, the name sharing the longest character-wise prefix with a given name is one of its sorted neighbours, so I only compare with the entries before and after. The character just past that common prefix is where the name departs. If that character can be taken and fits on its own, the tag is retaken: that character first, then ranked characters from before it. "The Ronettes" departs at its "n" and becomes "TheRn". I prefer this to numbering every clash outright, because a letter from the name tells the person more than a number does. Hashing is out for the same reason.

Some clashes survive this step. The departure may be at a space, so nothing can be taken. Two departures may produce equal tags. A new tag may also land on another group's tag. So a final pass walks the names in listing order, and the first holder of each tag keeps it. Each later one gets "+" and a number, starting from 2 and counting per tag up to kMostTagNumber. The number is chosen so the result matches no tag any sibling has and none already given. In front of the mark goes as much of its tag as fits, taken again with the same departure and end. If nothing fits and there is room, "_" goes before the mark. Tags therefore depend on the set of names and on listing order, and are deterministic for those.

Around this, callers have to change. The short-name prefix code needs the sibling names of each tagged folder, in listing order, which the walk will have to supply per folder. Computing SiblingTags for every file would be wasteful, so the sibling tags should be held per folder and reused for all its files. The header's description of tags changes too. It needs to say that a short name now also depends on the names of the folders beside its two innermost ones.

Tests should pin down several cases:
- A lone folder, or one with unique tags, keeps exactly its FolderTag.
- "The Roots" and "The Ronettes" give "TheRo" and "TheRn".
- "AC DC" and "AC-DC" give "ACDC" and "ACD+2".
- A numbered tag never equals any sibling's tag.
- Every tag stays within kFolderTagLimit bytes, including multibyte characters.
- FolderTags output is unchanged from today, so old names still resolve.